Reading or writing every parameter group over the drive link can take a while, and the command-line tool prints nothing until it finishes, so the user cannot tell whether it is working or hung. The tool should show which group it is currently reading or writing on standard error, and leave a clean line when the transfer is done.

At present, readAll calls sheet.commands().AllRead(true) and returns, and writeValues fills the memory table for each group and then calls commands().Write(g), all silently. The service object (CParameter) can report transfers through a listener, so I want the sheet to hold a shown/hidden flag and forward those reports to a one-line status on stderr. In prepare, right after the sheet is built and before connecting, I call sheet.showProgress(progressShown()) so the sheet knows whether to print. Where progressShown() gets its answer, probably a terminal or quiet check, still needs a look. Writing to stderr keeps stdout free for the parameter output.

For reads, the listener drives the updates. After AllRead I always call endProgress, even when it fails, so a half-drawn status line does not run into the error message. For writes I print the group explicitly with Transfer::Writing before Write(g) and clear it afterwards, before the worstCode check, so an early return also leaves the line clean. If the listener also fires during Write, it just reprints the same text, which is harmless. A test should check that nothing reaches stderr when progress is off, and that the line is cleared after both a successful and a failed read.